Every command that talks to the PBX repeats the same setup by hand: it appends the connection options to its own, rejects stray positionals, builds the session, checks its usage and sets up the flow. The copies already disagree. The portal command never checks session usage, for example. That setup should live in one place, so that each command only declares its own options and does its own work.

Today PortalCommand::Options builds its one "print-url" spec and appends PbxConnectionOptions(false). Run rejects any positional with "unexpected argument", constructs a PbxSession and a CliFlow, and only then does the portal work. Check-service, sync, import and export carry the same block. They differ in whether the connection options are PbxConnectionOptions(true) or (false), and in whether they call session.CheckUsage. Portal skips CheckUsage, so a bad connection option is probably never reported as a usage error there. That drift is what I want gone.

I'll move the shared steps into a common base: rejecting positionals, merging connection options, building the session, checking usage and building the flow. Each command then supplies OwnOptions and RunFlow, plus CheckOptions where it has extra rules, as sync, import and export do. Portal needs only OwnOptions and RunFlow and ignores the session. The base has to know whether a command wants PbxConnectionOptions(true) or (false); I still need to check how it learns that. Tests should confirm that portal's help still lists print-url followed by the connection options, that a positional still gives "unexpected argument", and that --print-url still prints the URL rather than opening it.